Three test fixtures that check printed output each hand-roll the same setup: redirecting the output channel's standard-output and standard-error streams into memory, saving and restoring settings, then tearing it all down. The copies have drifted. One resets the streams to null rather than restoring the previous ones, and it skips the failure check on stream creation. I want one shared way to capture the channel, so every fixture behaves the same and new tests stay short.

Each fixture opens two memstreams with open_memstream and routes the channel to them with Output_SetStreams. It saves Settings, and on TearDown it closes the streams, frees the buffers and puts the settings back. The printer fixtures record Output_Out and Output_Err and restore them, and they ASSERT_NE that the streams opened. OutputTest saves via CurrentSettings() and ends by setting the streams to nullptr, skipping the check. That difference is the real hazard: a later fixture could inherit null streams. I'll write a ChannelCapture class in channel_capture.h. Its constructor saves settings and the previous streams, opens and installs the memstreams and checks them. Its destructor undoes all of it. Out() and Err() flush and return everything captured so far.

I'm choosing a member object over a shared base fixture because setup and teardown then follow the member's lifetime, and PrinterTest can keep its own SetUp that changes settings. PrinterEquivalenceTest's TakePrinted needs incremental reads. It can stay as it is by taking a substring of the full capture from its saved offsets. OutputTest's SetUp shrinks to OutputFormats_Fill. Tests should pin down that the earlier streams and settings are restored after a fixture ends.